LineCollation's Compare has a name that invites anyone to sort with it, yet the sorter orders lines by precomputed sort keys and never by direct comparison. The per-pair comparison exists only as the yardstick the keys are tested against, and as what the string list's CompareStrings answers. The name and documentation should say this, so that nobody routes sorting through the slow path by mistake.

Today LineCollation::Compare returns −1, 0 or +1 by asking the platform directly: CompareStringW on Windows, and on the ICU side a path through the sort keys. Its header comment says nothing about its role. The sort itself goes through SortKeys, whose comment promises that keys compare exactly as Compare does. Every other caller I know of is a test, the fuzzer, a sorted-by-compare helper that the tests check against, or TStringList::CompareStrings. Keeping the generic name suggests Compare is the normal ordering entry point, and it is not.

I'll rename it to ReferenceCompare in both platform implementations and expand the header comment: this is the platform's own comparison, done line by line, the reference the keys are tested against and the backing of CompareStrings. The SortKeys comment and the ICU long-mark-run comment get touched too. This is a pure rename, so behaviour must not move. The existing key-agreement, order, mark-run and length_error tests need only their call sites updated. They then keep pinning that keys and ReferenceCompare agree and that overly long lines still throw.